Double-clicking a row in the pop-up chooser list of the method form closes the chooser on the first click. The second press then lands on whatever control lies beneath it, such as a button, and that control fires even though the player only meant to pick a row. A double click on a row should only make the choice.

Right now the itemClicked signal of ListView1[1] calls ListView1_Click() straight away. That handler probably hides the chooser, so on a double click the second press, and the release that follows it, go to whatever the closed frame uncovers. The stat form has the same flaw in its pulsante_premuto handler. I want one shared helper, ignora_secondo_clic(), declared next to pressione_mouse. It drops a second press of a double click that arrives within the system's double-click time, and its release. Both forms call it just before the choice is made. Handling this in each form, by delaying the hide or watching the buttons underneath, would repeat fiddly timing logic and still let other controls catch the press.

Edge cases matter. A press that comes after the double-click interval must still get through. If no second press arrives, the very next one must not be swallowed later by mistake, and how the helper clears its pending state still needs a look. The test added for the stat form is the model. It finds a row lying over a visible family button, double-clicks it, and checks three things: the chosen name appears, form_stat2 does not open, and the form stays visible. A similar test for the method form's chooser would pin this down there too.